Several places that show or save positions on the main board each write out the same guard by hand: is there a main window, and does it have a board. Then they ask the main window for its board once or twice more. This happens in the PGN form, the EPD form and the auto-Dravik print run, and the checks are spelled slightly differently in each. I want one shared way to get the main board that may be missing, so callers stop repeating the null checks. Behaviour must stay the same. When there is no window or no board, these actions quietly do nothing, as they do today.

Right now ShowPositionOnBoard, TfrmPGN::RunAnimation, SaveBoardPieces and RestoreBoardPieces each check both MainWindow() and MainWindow()->Board() before doing anything, then fetch the board again. SaveBoardPieces even calls MainWindow()->Board() inside the inner loop for each square. TfrmEPD::ShowCurrentPosition and btnAutoDravikClick do the same, and TfrmAutoDravik::Run uses its own `main ? main->Board() : nullptr`. The shared helpers around MainBoard() already have the same pattern inside MainBoard() and SetMainBoardAnimationSpeed. MainBoard() throws std::logic_error when there is no board, which is wrong for these callers: they should return early or carry on without the board, not throw.

So next to MainBoard() I'm adding a nullable accessor, MainBoardIfAny(), that returns TheMainWindow->Board() or null. I'm declaring it in the header beside MainBoard with a comment on when it is null. MainBoard and SetMainBoardAnimationSpeed will call it too, so the null check lives in one place. I could wrap MainBoard() in try/catch instead, but using an exception for an expected state is worse. In the other callers I take the pointer once, check it, and use it. In RunAnimation and RestoreBoardPieces I call the accessor twice, once to check and once to dereference. That is harmless here because nothing in between changes the main window. SaveBoardPieces still fills savedPieces_ with zeros before the early return, and RestoreBoardPieces still skips the restore unless there are 64 entries.

Every early-return path must stay as it is. With no main window, or a window whose Board() is null, ShowPositionOnBoard, SaveBoardPieces and RestoreBoardPieces should do nothing. RunAnimation should return false, and the auto-Dravik run should still throw "No board.". A test should set a fake IMainWindow with a null board and check each of these. It should also check that MainBoard() still throws in that case and that MainBoardIfAny() returns the same board MainBoard() does when one exists.